The piece-record test file does not match the project's formatting style. The one-line `Mirror` helper and a trailing comment's alignment break from how the formatter lays out the code. Bring the file in line so that running the formatter leaves it untouched and reviews stay free of whitespace noise.

The test file has a small helper, `Mirror`, written on one line with its body in braces. It flips bit 64 of a curve value and leaves zero alone. The project's formatter probably does not allow short functions on a single line, so it wants the brace and the return statement on their own lines. In the BordersAreStraight test, the comment after `SetCurves(game, 80)` is not aligned with the trailing comment on the `Picture` line just above it. The formatter expects consecutive trailing comments to start in the same column.

This is purely a layout fix. I am not changing what `Mirror` returns or what the test checks. The only alternative is to tweak the formatter settings so they accept the current layout, but that would affect the whole project to spare one file, so I reformat the file instead. No new test is needed. The existing tests must still build and pass, and a formatter run afterwards should produce no further edits.